When a movie is turned into a projector with settings that differ from the defaults (fullscreen, showmenu, allowscale), the rewritten movie gets its command-sending DoAction as the very first tag. For version 8 and later movies that start with FileAttributes (and often Metadata), this pushes FileAttributes out of first position. Players only honour FileAttributes as the first tag, so the movie's declared attributes are lost. The commands should still be sent first thing, but without displacing the file's header tags.

Today RewriteSwfForProjector copies the header into an SwfFileWriter and opens the file. When settings.DiffersFromDefaults() is true, it adds a DoActionTag built from AddCommand calls, then appends every tag from reader.GetTags() in order. So the DoAction always lands ahead of everything, including a FileAttributes tag that players read only as the first tag of the file. The Metadata that accompanies it belongs up front too.

The fix is to split the source tags at the end of the leading run of FileAttributes and Metadata tags. I count how many tags from the start have one of those codes, copy those first, then insert the DoAction, then copy the rest. I use the tag code constants from SwfTagCodes.h and a small predicate for the two codes. I only look at the leading run, not at FileAttributes or Metadata appearing later. A later one wasn't first in the source either, so moving it forward would change the movie. If the movie has no such tags, the count is zero and the output is exactly as before. With default settings no DoAction is added and the tags come out in their original order.

The header comment in the other file has to say where the DoAction now goes. A test should write a version 8 movie headed by FileAttributes and Metadata, rewrite it with non-default settings, and check the tag order: FileAttributes, Metadata, DoAction, then the rest. It should also check that a movie without those tags still gets the DoAction first.